Freeing handles costs far more than it should. When a statement is freed, every bind and define slot is examined, tens of thousands of them, even if it only ever used a few. When a service context is freed, or a server or session is freed, the environment's whole child list is walked to clear back links. In applications with many handles, freeing becomes proportional to everything the environment holds. Freeing a handle should cost roughly what that handle is tied to. No context, server, session or statement may be left pointing at a freed handle.

Today stmt_release_owned runs range-for loops over the whole oci_bind and oci_defnp arrays, so it visits all DVCI_MAX_BIND_POSITIONS and DVCI_MAX_DEFINE_POSITIONS slots on every statement free. The statement already tracks bind_slots_used and define_slots_used, the prefix of slots that may hold handles. I only need to loop up to those counts, each clamped to its array maximum so a bad count can't run past the array. This relies on every store into a slot raising the count. The existing handle-free test writes handles straight into oci_defnp, so it has to set both counts too, or the new loop would skip those handles.

The back links are the larger cost. forget_svc_backlinks runs for_each_env_child over the environment and checks every server, session and statement for a pointer to the dying context. forget_svc_links does the same walk from the other side, for a server or session being freed. With many handles in one environment, each free is linear in all of them. Servers already record p_svchp, sessions record p_svc, and statements record exec_svchp. The missing pieces are the reverse direction and a count.

For statements I'll give each OCISvcCtx a ring, exec_stmts, and give each OCIStmt a DVCIStmtLink that carries its list_entry plus a pointer back to the statement. set_exec_svc is then the one way to change exec_svchp. It takes the environment's list_mtx, unlinks the statement from its old ring, and adds it to the new one. The statement's free calls set_exec_svc with null right after begin_free, so no ring keeps a freed statement. A context's free drains its own ring and nulls each exec_svchp. The statement's link has to be initialised as a one-element ring at allocation, so the first le_del is harmless. Callers that set exec_svchp today will need to go through set_exec_svc; that needs a look across the project.

Servers and sessions can be shared by several contexts, so a ring per server would be overkill. I'll keep p_svchp and p_svc as "latest context" and add svc_refs, a count of contexts pointing at the handle. All writes to p_server and p_session then go through svc_set_server and svc_set_session, built on one template, svc_link. It decrements the old target's count and clears the old target's back link if that link named this context. It increments the new target's count only when the target actually changes, then sets the back link. On free, forget_svc_links clears the latest context directly, after checking with handle_is that it is still a live context pointing back. It falls back to the environment walk only when svc_refs exceeds what was found. So the walk remains for the shared case, and the common single-context case costs nothing. For the context's own free, forget_svc_backlinks calls both setters with null, which also keeps the counts right.

Edge cases: a latest link that has moved on to another server (the count drops and the back link clears); setting the same server twice (no double count); a stale back link to a freed context (guarded by handle_is). For the locking, set_exec_svc takes list_mtx after the caller's handle mutexes. I'm also replacing the manual lock and unlock in for_each_env_child with ScopedMutex.

Tests should pin down several things. Two contexts share one server and session, and freeing those leaves neither context pointing at them. That should hold whether the second context still shares them or has moved to others, with the back links clear afterwards. Any test fixture that assigns p_server directly must use OCIAttrSet, so that the counts stay consistent.